The ship CSV cell-parsing header does not match the project's current formatter settings. Several member declarations are wrapped narrower than the formatter now lays them out, so running the formatter rewrites the file and clutters unrelated work. Bring the header into line with the formatter, with no change in behaviour.

In `ShipCsvCells`, the declarations of `Apply`, `Resolve` and `ApplyNation` are broken across lines at a narrower width than the formatter now uses. `Resolve` is the awkward one. Its defaulted `fits` parameter, a lambda that always returns true, is spread over three lines under the aligned parameter list. With the wider layout, the formatter joins `Apply`'s first line up to `VxShip& ship` and puts `ApplyNation` on one line. It breaks `Resolve` right after the opening parenthesis, keeps the lambda on a single line, and indents the parameters as one block. Other files in the same area are getting the same treatment: short template accessors are expanded, one-line bodies are joined, and includes are reordered. So this is about keeping the tree formatter-clean, not a style choice made by hand here.

This is formatting only, and I don't hand-tune anything. Parameter names, types, `const` qualifiers and the default argument stay exactly as they are, and the comments above each declaration are untouched. I leave `ApplyArmament` and `ApplyTorpedo` as the formatter leaves them. For verification, the project should still build, and running the formatter over the header afterwards should produce no further edits.